The driver contract says present is called only on the window's owning thread. That is wrong: a thread drawing through GetDC also presents. The contract should say which threads really call in, and that a driver must copy whatever it keeps. That way driver authors don't build on a false guarantee.

The header comment is the driver-facing contract. Today it says the layer calls these functions on the thread that owns the window, with setCursor the only exception, possibly from several threads at once. That no longer matches what happens. A thread that draws into a window through GetDC ends up presenting too, and that thread need not be the owner. A driver that trusts "owner thread only" could key per-window state to that thread and break. So I'm rewording it to say the calls come from the thread acting on the window, mostly its owner, and I'm naming GetDC drawing as the other case.

Since present's pixels are valid only during the call, I'm also making it explicit that a driver copies what it keeps. The rules on serializing and on never calling back into user32 or gdi32 stay. The list box test that reads pixels through GetDC after drawing resumes probably exercises the GetDC path. I'd still check the drivers against the wider thread rule.